The FrameworkLv2Host test that drops values set before preparing first scans one hard-coded folder before looking up Calf Stereo Tools by URI. The lookup should rely on the host's normal plugin discovery, so the test exercises real host behaviour rather than a fixed path.

Today the test builds a juce::LV2PluginFormat and calls searchPathsForPlugins on a FileSearchPath of /usr/lib/lv2, recursively and without async, before findAllTypesForFile resolves the Calf URI. As I understand the LV2 format, it already searches the system's LV2 folder when it is constructed. That makes the explicit scan redundant. It also ties the test to one directory that a real host never has to be told about. I could widen the scan to cover more folders, but that would only add more host-specific assumptions. Dropping the call and leaving a short comment explaining why the URI still resolves keeps the test closer to what a user's host does.

The rest of the test stays the same. If the plugin is genuinely missing, the ASSERT_FALSE on found still stops the test with the message that Debian's calf-plugins is not installed, so that message remains the guard. The test should pin down that a bare URI lookup finds StereoTools with no prior manual scan. The other file only gets formatting changes, so nothing else has to follow from this.